Stream-usage scanning keeps its own enumeration of endpoint families, separate from the usage dialects. The two lists must be kept in step by hand, and cohere and gemini already sit at different positions in different lists. I want one list of families, so a family's stream scanner and its usage dialect cannot drift apart.

Right now `StreamFamily` is its own `std::uint8_t` enum: chat_completions 0, responses 1, anthropic 2, gemini 3, cohere 4, ollama 5. The transport side has a `TransportFamily` byte where cohere is 3 and gemini is 4. Each endpoint's `FamilyShape` pairs a `metering::UsageDialect` with a `StreamFamily`, so every family is named twice, and nothing checks that the two agree. The endpoints are also being folded into one family-driven endpoint. That makes a separate stream enum pure duplication.

I'll make `StreamFamily` an alias of `metering::UsageDialect` and not write a conversion function, because a mapping would just be a third list to keep in sync. The catch is that the dialect list probably also carries bedrock, which has no streamed endpoint here. I need to check that the scanner selection sends bedrock, and any byte outside the six streamed families, to chat_completions. The numbering now follows `UsageDialect`, so I also need to look at anything that stores or compares the raw byte. Callers that used to read the shape's stream field now pass the dialect itself. Tests should pin that each streamed family picks its own scanner, and that bedrock and out-of-range values fall back to chat_completions.